The benchmark suite times listing a 50,000-entry archive through our own code, but it gives no reference point for how much of that time libzip itself needs to open the archive and stat every entry. We need that baseline measured on the same archive. Then a slow listing can be blamed on libzip or on our layer with confidence.

BM_ListArchiveOf50000Entries times our full listing path, with and without directories, over an archive built by buildArchive. Nothing there tells me how much of that time is unavoidable. I want a benchmark that does only the minimum libzip work. That means opening with zip_open in ZIP_RDONLY, getting zip_get_num_entries, and calling zip_stat_index on every index. Then the gap between this and the listing benchmark is our own overhead, such as the sorting that ensureLoaded does. I build the archive the same way, with 50,000 entries, and pass 64 and 0 for the other two arguments. I use kMillisecond units so the numbers line up with the listing benchmark.

Edge cases: if the archive cannot be built or zip_open fails, I call SkipWithError and return, rather than timing garbage. I sum st.size and hand it to DoNotOptimize so the stat loop cannot be elided. I close with zip_discard, because nothing is written and there is no reason to pay for a close that might rewrite. The archive is built once, outside the timed loop. Each iteration reopens it, so the central directory parse is counted every time, just as a fresh listing would be.